When an editing command in the design view takes longer than the wait allows, for example select all or bold on a large page, the view's bookkeeping drops it even though the page still runs it later. Afterwards, reads and commands can fall out of step with the page. Late commands should keep counting so later reads wait for the right state.

Right now, resyncAfterTimeout does two things when nothing is still waiting. It clamps m_keysSent down to m_confirmedKeys, and it also clamps m_seq down to m_confirmedSeq. The key clamp is right, because the engine can drop a key and that key is never confirmed. Commands are different: they always run, just late. Rewinding m_seq hands the next command a number an earlier, still-pending command already holds. That command's late confirmation can then probably be taken for the new one, so a wait may return before the newer command has run. So I keep the key clamp and stop touching m_seq, and the comment should say that command numbers stand.

One edge case I accept: if a command really is lost along with a dying page, m_seq now stays ahead of m_confirmedSeq. Whether a page reload resets both counters still needs a look. A test should let a slow command like SelectAll or Bold time out in Refresh, then issue another command and check that its wait does not finish on the stale confirmation. The benchmark's select-all and bold timings will show how slow these commands are.